The OK button (确定) on the chart pages gets its light grey background (#E0E0E0) from a per-widget style sheet, and that probably makes it costly to draw and to keep across repeated open/close cycles of the chart windows. I want the button to keep exactly the same look in its normal, pressed and disabled states, but without setting a style sheet on it.

Right now the ChartPages constructor builds every button through its local `button` lambda, which calls platform::MakeButton, and then calls setStyleSheet("background-color: #E0E0E0;") on cmdDo alone. A style sheet on a widget probably routes its painting through Qt's style-sheet machinery, which is heavier than the plain style, and that is the cost I want out of the chart windows. What I want is for the colour to be part of how the button is made, not a sheet added afterwards. So MakeButton gets an optional `tint` argument, defaulting to an invalid QColor. When the colour is valid, MakeButton creates a TintedButton, a QPushButton subclass, and sets its tint; otherwise it builds a plain QPushButton as before. The `button` lambda here passes an optional tint through, and cmdDo passes a named constant, kOkTint, with the same 0xE0 grey.

A QPalette change is the obvious other option, but I doubt it matches the sheet's rendering pixel for pixel, and the look must not change. Because the default argument is an invalid colour, every other caller of MakeButton keeps a plain QPushButton. The return type stays QPushButton*, so setEnabled and the other calls on cmdDo, doPrint and the rest still work. The test should grab a tinted button and a style-sheet button with the same caption and size, and compare the images in the normal, pressed (setDown) and disabled states.